GUI test files each carry their own copy of small polling helpers, such as a wait-until-condition loop in the problems tests and a modal-dialog driver in the dialog tests. These copies drift apart and cannot be reused. The tests should share one set of helpers.

Today this test file defines its own `waitFor` template in an anonymous namespace. It spins `QApplication::processEvents` in 20 ms slices with a 5 ms sleep until the condition holds or 8000 ms pass, then returns the final check. That is why it pulls in `QElapsedTimer` and `QThread`. The dialog tests keep a private `whenModal` in the same way. As more GUI tests need these waits, each file would copy them again, and the timeouts could quietly differ between files.

I'm moving both helpers into a shared `GuiWaits.h` under `mw::test`. Here I include that header, bring the helper in with `using mw::test::waitFor`, and drop the local template along with the two includes it alone needed. Callers such as `nextFindings` keep the same call shape. That only holds if the shared version keeps the same signature and a default timeout, which I still need to confirm when I write the header. Nothing about the behaviour under test changes. The existing tests simply need to keep passing.